The failover-cluster model can only be read. It loads the cluster description from its JSON file and answers questions about groups, resources and nodes, but nothing can change it. The installer's cluster path creates a resource in a group, sets its private and common properties, adds dependencies and registry checkpoints, brings it online or offline, and deletes it. None of that can run or be tested against the emulated cluster. We need these administration calls, returning the same error codes the cluster API gives. A "Generic Service" resource coming online should also really start its service on the group's owner node.

Today the header declares a read-only view. The class holds the parsed name, groups and nodes. A caller can ask for a group's resources and for the node list, and RPC_S_SERVER_UNAVAILABLE stands for "no cluster here". The installation tests drive the library through the installer's own sequence on a two-node system root. For that, the cluster part needs operations that write the description back so the next read sees the change. I will add static calls for create, set property (common or private), add dependency, add registry checkpoint, set state and delete. Each returns ERROR_SUCCESS or an API-style code, so I also need ERROR_OBJECT_ALREADY_EXISTS and ERROR_GROUP_NOT_FOUND next to the existing ERROR_CLUSTER_RESOURCE_NOT_FOUND.

I could mutate the loaded instance and add a save method. That would let a stale copy overwrite someone else's change. Instead, every call rereads the file, applies one change and writes the whole document to a temporary file that is renamed over the original. This keeps a failed or partial write from leaving a truncated description. A missing file maps to RPC_S_SERVER_UNAVAILABLE, as it does for reads, and a description that won't parse gives ERROR_INVALID_DATA. Names compare without regard to case, so creating "cluster name" where "Cluster Name" exists must return ERROR_OBJECT_ALREADY_EXISTS. When a resource goes online or offline, I need the group that holds it, to find the owner node. So a public groupOfResource is added as well.

The service start for "Generic Service" reaches another host's service control manager, which means ServiceControl has to learn about remote hosts. Tests should check that each change survives a fresh load and that the error codes match. They should also check that onlining a Generic Service resource starts its ServiceName on the owner node, and offlining stops it.